The comments on the board driver's Identify and ConfigureAndStart say only vaguely what goes over the wire and when each failure result is returned. They should name the command lines sent and which failure each step reports, so the protocol can be checked against the simulator without reading the implementation.

Today the header says Identify does "open, presence check, name and version" and that ConfigureAndStart sends "filter, rate, then the start command". Neither says what is actually written: "?", "U?", "V?", "S5"/"S3", "F" plus the rate character. Identify's comment also does not say which IdentifyResult belongs to which failure. The other headers in this set are being made exact too: the simulator's command table, the recording format, and the FIFO link's bounds. This comment should match them.

I keep it a comment-only edit, with no code touched. For Identify I state that a failed open gives NotFound and a name other than "SELKORAN" gives WrongName. A presence, name or version query that goes unanswered gives NoResponse. Every failure still closes the board first. For ConfigureAndStart I name "S5" or "S3" and "F" with the rate's character, and keep the false-at-first-failing-step rule. I should still check against the implementation that these mappings hold. I should also check that the simulator's table ("F0".."FF", "FX"; "OK" answers) agrees.